The file-dialog code names its FileDialogSpec parameter and locals `spec`. The same word is also used for `InvoiceColumnSpec` entries, and code that deals with column specs and file-dialog specs side by side is hard to read. Rename the file-dialog request variable to `request`, and the column spec variable to `column`, everywhere they appear: the interface, the Qt and scripted implementations, the callers, and the tests. Behaviour should not change at all.

Right now ScriptedUser::fileDialog, openFileDialog and saveFileDialog take a `const FileDialogSpec& spec`. fileDialog records it in `fileDialogs`, builds the "open-file dialog"/"save-file dialog" text from `spec.title`, and checks the current script step's kind and text against that title before returning `next(shown).path`. The name `spec` also shows up for InvoiceColumnSpec in the InvoiceWindow constructor, so the word means two different things. I'm renaming only the file-dialog one to `request`, because that is what it is: what the caller asks the dialog for. The column loop variable becomes `column`.

Parameter names are not part of a C++ signature, so a partial rename would still compile. I'm still changing every place so the code reads the same throughout: the pure virtual declarations, the ScriptedUser and QtUserInterface headers and bodies, chooseFile and its FileDialog constructor, SFOGLIA, and the FileDialogs test. The one thing to watch is a leftover `spec.` in a body where the parameter is now `request`. That would fail to compile, so the build will catch it. No new test is needed. The existing FileDialogs test and the scripted-UI tests should pass unchanged, and that shows the title matching and recorded requests still work as before.